The Orvend station level feels bare. The lobby is a wide empty hall with nothing that structures it and nothing that says where the player is. The lab's benches line the walls, leaving the middle of the room empty and with no visible equipment. The east hall and lobby could use a little more furnishing too. I want the lobby to have supporting columns, an extra bench and a sign naming the station over the way into the lab. The lab should get a central bench with instruments on it. All of this needs textures that read correctly in game.

The texture generator builds every material procedurally and registers it by name in writeLevelTextures, next to orvend_rack, orvend_caixa and the tiles-based orvend_pedestal. The furniture list refers to materials only by those names, so any new prop kind needs a matching registered material or it has nothing to draw with. The plan uses three new names: orvend_pilar for three lobby columns, orvend_placa for a thin board over the lobby doorway, and orvend_equipamento for two boxes sitting on a new lab bench. The extra bench and vase reuse existing materials, so nothing new is needed for those.

I am following the same pattern the other painters use. pillar() paints a light-grey body with grain, darker vertical edges where x is below 10 or above 245, and a dark base band where y is over 236, so the columns look grounded. instrument() draws a striped green screen and a row of red and green indicator blocks over a grey grained body. The name board is different from the others. It is a 512 by 96 image rather than Size by Size, because the board's footprint is long and short (about 420 by 75 units). A square texture would stretch the lettering. It uses the same Lettering and PlanFontFile already used for the door letters, at size 46, and draws "ESTACAO ORVEND" centred using font.width, with teal bars along the top and bottom.

One edge case needs a check. At size 46 the title must fit inside 512 pixels, and the text drawn at y=14 must stay clear of the bottom bar. A test should confirm that each new material name is written out, that the board image is 512 by 96, and that its title width stays under 512.